Tests need to exercise the case where a write is only partly accepted and the caller must push the rest while the line is woken, closed or reopened. Today the scripted test backend takes every remainder at once, so that window cannot be reproduced. Tests should be able to hold remainders back and release them on demand.

Right now ScriptedBackend::WriteAll takes the mutex with a plain lock_guard. It checks open_ and the session and records the data straight away, so a remainder write never blocks. That means a test cannot freeze the caller in the middle of finishing a partial write. I am adding a HoldRemainders switch that sets holdRemainders_ under the mutex and notifies changed_. WriteAll then waits on changed_ until either woken_ is set or the hold is lifted. A wake that arrives during the wait is consumed, because woken_ is cleared, and reported as Woken with zero octets, just as a wake would be reported elsewhere. I prefer a condition-variable gate to a sleep or a polling flag because it stays deterministic.

The edge cases matter. After release, the session check still runs, so a close or reopen during the hold yields Woken and nothing goes into written_. Wake must notify changed_; that still needs a check. Tests should pin all three paths: the remainder is released and written, woken while held, and the session is replaced while held.